The cases table in the PlayerEvents test that checks cells filled from the start is misaligned: one entry carries an extra space before its neighbour. The file should match what the project's formatter produces, so formatting checks stay clean and reviews show no noise.

In the table of cases in the PlayerEvents test, the entry for OtherRowPlays has three spaces before the OtherAddress entry on the same line. The formatter probably lays out these brace initialisers differently because the Chinese and accented strings have different byte and column widths. I am already moving the repeated song-serving code in the web-tag and media-player tests into a shared served_song support header, so I want this test to come out of the formatter cleanly as well.

The fix is a single whitespace change: drop one space so the line matches the formatter's output. I will not hand-align the other rows or change any case, expected text or status string, because the test must behave exactly as before. No new test is needed. The existing PlayerEvents cases should still pass unchanged, and running the formatter over the file should then leave it untouched.